Tests across the suite still spell out the full Macedonian-transliterated user messages word for word, and some test a message builder against itself. That duplication makes every wording tweak a multi-file hunt. The tests should check behaviour without restating each message's exact text.

In the store test, after loading a file with a trailing bad line, I already check that the first box is "KONTROLA" carrying someBadLinesMessage(11, 1) with an Information icon. Right after that, the test pins someBadLinesMessage(11, 1) and tooManyBadLinesMessage(100, 10) to literal strings, padding runs included. Those two expectations test the wording, not the load behaviour this fixture is about. The recapitulation test does the same with unreadableAmountsMessage, and the check-run test embeds whole question and verdict texts in its isBox calls.

I'm dropping the literal pins in the store test and relying on the builder call in the box check. The check-run test will compare against named message constants, probably declared beside the messages. If the exact wording and padding still need to be guarded, that belongs in one place near the message builders, which I still need to look at. The box-shape assertions, the titles, the icons, and the following blockSize = 149 case stay as they are.